When a batch runs photos in parallel with one job per core, each photo's colour remap still starts up to four threads of its own. The machine ends up oversubscribed and slower. Each photo's picture work should use only its share of the cores while parallel jobs are running. Serial runs should keep today's threading.

Today RemapThreadsFor decides a picture's thread count from its size and the machine's core count alone. It gives one thread per 2^18 pixels, capped at the picture height and at 4, then clamps the result between 1 and hardware_concurrency. It knows nothing about the batch around it. When RunBatchInParallel already has `jobs` processors running, every RemapToPalette call can add more threads on top, so the total can far exceed the cores. Passing the job count down through every processor and remap call would touch a lot of code. A better fit is a shared thread-count query with a scoped cap. The size rule moves out of palette_remap into a picture-threads unit as ThreadsForPicture. The batch runner holds a scoped limit of cores divided by jobs while ProcessChains runs.

The division can reach zero when jobs exceeds cores, so the limit must still allow at least one thread. The limit has to apply to processors on worker threads, not just the runner's thread, so it is probably process-wide. It must lift when the scope ends. That probably makes overlapping parallel runs a question that still needs a look. RemapToPalette, the header and the existing small-picture test switch to the new name. The test should pin down three things. A 2048×2048 picture gets 1 thread inside a run with jobs equal to cores. The count returns to its standalone value afterward. A serial RunBatch sees that standalone value.